On Linux desktops where the desktop folder is localized or moved, for example Hebrew's "שולחן העבודה", onboarding still creates the inbox under ~/Desktop. That makes a stray folder the user never sees on their desktop. The inbox should go in the folder the desktop really uses, as named in user-dirs.dirs.

Today the App base class works out per-user folders from HOME, and the desktop folder is simply $HOME/Desktop. Onboarding probably builds the Nuvelo-Inbox path from that, so XDG_DESKTOP_DIR is never consulted. I'll declare desktop_dir() on App as virtual, keep $HOME/Desktop as the base behaviour, and override it in LinuxApp. The override asks GLib through g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP). I don't call GLib from shared code, because only the Linux app links it.

There is one catch. When user-dirs.dirs has no desktop entry, GLib falls back to its own cached home plus "Desktop". That cached home may not match the HOME we honour elsewhere. So if GLib returns null, an empty string, or exactly g_get_home_dir()/Desktop, I defer to App::desktop_dir(). That keeps tests with a private HOME consistent. The test should write a Hebrew XDG_DESKTOP_DIR into a private user-dirs.dirs and reload GLib's cache. It should then finish onboarding and check three things: the inbox is created under the translated folder, ~/Desktop is never created, and watch_folders holds the new path. Afterwards it should clean up and reload the cache again.